The relay posts event envelopes to Sentry uncompressed, so large events cost more bandwidth than needed. Envelopes should be sent gzip-compressed, and the main tests should still check the URL, tags and user that actually reach the delivery program.

In `TheProductIsLookedUpOnlyForAnEventThatIsSent`, `Requests()` probably returns the raw request that the delivery program received. The test then looks for the envelope URL followed by a newline, plus the JSON for `tags` and `user`, as plain substrings. Once the transport gzips the body, that JSON is no longer readable in the raw bytes, so those checks would fail. I don't want to weaken them just to get past the compression.

So I decode the request with `sentry::DecodeDeliveryRequest`. That function already exists and is round-trip tested, and using it is better than splitting the framing by hand. I `ASSERT_TRUE` that decoding succeeded and print the error text if it did not. Then I gunzip `body` and rebuild a string of `url`, a newline, and the plain envelope. That keeps every existing `HasSubstr` expectation, including the one with the trailing newline. Calling `.value()` on the gunzip result is fine here, because a body that doesn't decompress should fail loudly. The test also needs the delivery-program and gzip headers included.